The random model fuzzer spends most of its runs on models that teach it nothing. Parameters are drawn evenly across each kind's accepted range, so few layers resemble what the hardware normally takes. Shifts and scales are filled with random bytes often enough that many models are refused early or only overflow. Odd sizes and long chains build models that are slow without being wrong. Merges sometimes take the same layer twice. Runs should lean toward realistic models, still try edge cases, and skip oversized models instead of grinding through them.

Today `random_params` picks one of sixteen modes per key. Mode 0 leaves the key out, mode 1 takes an odd value (from `kOddSizes` for size keys, otherwise `kOddValues`), and every other mode draws uniformly from `lo..hi`. So a convolution usually gets a kernel, stride, padding, pool shape and bit widths that are each plausible but rarely plausible together. The mapper probably refuses most of these, and the fuzzer seldom reaches the code that runs after mapping. I want a clear middle ground: a value the hardware usually wants, such as a 3×3 kernel, stride 1, 8-bit weights, 4-bit activations and pooling 2 with stride 2. That means `Key` gets a fourth field, `usual`, placed before `size` so the existing designated-order initialisers stay readable. Modes 2–7 will use it, modes 8–15 keep the uniform draw, and modes 0 and 1 are unchanged. Putting the default on the key itself, rather than keeping a separate table per kind, keeps shared keys such as `kPadding` consistent everywhere they are used.

After adding the field, every inline key literal should carry a usual value. The repeated ones are `padding_value` and the 1–4 transposed kernel size. I will lift them into named constants (`kPaddingValue`, `kTransposeKernel`) so each usual value is written once. Each usual value must lie inside its own `lo..hi`. A few need checking: `pool_size` runs from -1 to 3 and I use 2, `fifo_size` is 1–14 and I use 2, and `input_channels` is 1–8 and I use 3.

Variables follow the same idea. `fill_variables` currently gives small values to modes 2–4 and random bytes to everything above, whatever the variable is. Random bytes suit weights and look-up tables, but shifts and scales that large make the arithmetic saturate or get rejected. So I split on the variable's name. For `weights` and `lut_values`, modes 2–3 are small and the rest random. For all others, modes 2–11 are small and 12–15 random. Zeros and `stranger` replacements keep their single mode each. These names are probably the ones the engine uses, but I need to confirm that against where the variables are created.

The first layer is chosen uniformly from the two input kinds through `kInputKinds`. InputData is the common case, so I will pick it seven times in eight and InputConvolutional otherwise. Since the index is now computed inline, `kInputKinds` becomes unused and can go. I will also drop 64 from `kOddSizes`. As a filter or channel count, it multiplies quickly into big variables.

In `random_inbounds`, the candidate list for the second and later inbounds can include the first one, so an Add might merge a layer with itself. Such a model cannot be mapped, so I will skip `inbounds.front()` when building `fitting`. The existing fallback when nothing fits still needs a look, to make sure it cannot reintroduce the same layer.

Size limits belong with the runner. Next to `max_tiny_input_elements`, a check will also bound each layer's output elements and the model's MACs, and `forward_tiny` will skip any model that exceeds them. The header comment for `random_model` should mention the usual values. For tests, I want a fixed byte stream that takes a mode in 2–7 to yield exactly each key's `usual`. I also want a two-input merge that never receives the same layer twice, and a model just over the MAC or layer limit that `forward_tiny` declines to run.